The foreign xBase table tests copy their fixture files from the shared formats directory. Those copies can come out read-only, so each test has to add owner write permission after copying. These tests should read their own writable fixtures from the project's test data area, so they do not depend on shared install-tree files or on permission fix-ups.

Right now ForeignTableIsReadWithItsQuirks and SharedAppendToAForeignTableWithoutEndMark copy xbase_created.dbf and xbase_updated.dbf from VORN_SHARED_DIR/formats/fixtures. Right after the copy they call std::filesystem::permissions to add owner_write. The files in the shared directory are probably installed or checked out without write permission, so without that step the copy stays read-only and the append test cannot write. This ties the store tests to another component's fixture layout. I want the files in the store's own tests/data/store directory, referenced through VORN_SOURCE_DIR.

Once the source copies are normal writable files, copy_file keeps that mode and the permissions calls can go. The two .dbf files have to be placed under tests/data/store, and VORN_SOURCE_DIR has to be defined for this test target. Both still need a check in the build setup. The tests should keep pinning what they pin now. The created table's record_count and quirks still have to read correctly. The updated table must still start without a trailing 0x1A end mark, and a shared append to it has to work.